Several one-line method bodies in the canvas-backed GL surface class are written inline on the signature line. This breaks the brace and body layout the rest of the file uses and is harder to scan. Reformat them to match the surrounding multi-line style, with no change in behavior.

CanvasSurface has short overrides written as single lines with the body on the signature line. These are ClientSize forwarding to DrawableSize, Swap calling CountPresentedFrame, and WindowExists returning true. DrawableSize directly beside them already uses a multi-line body. The mix looks like formatter drift, probably from a rule that no longer allows short functions on one line. I expand these three bodies onto their own lines so the class reads consistently. SetSwapInterval has an empty body and stays on one line, which suggests the rule treats empty functions separately.

One small wrinkle is the trailing comment on WindowExists about the canvas living as long as the page. Once the body is expanded, the comment ends up after the closing brace. That is still accurate, just less tidy. Nothing functional changes, so no test needs to change. Building is enough, and other files may get the same reformatting.